When files are dropped onto a page, the files that page cannot use are silently discarded. The menu page should let the window tell the user which dropped files were left out and why, as it does for files handed over from outside. A drop that has nothing usable should still change nothing.

Today FileDrop's private usableFiles collects the local files from the drop's URLs and runs pick on them, so the Open callback only ever sees the kept files. Anything pick rejects is gone. The menu page forwards dropped files to mainWindow()->openFiles, and that code names unknown, unreadable and left-out files, but it never receives the rejected ones, so it has nothing to report. I will make the collecting step a static droppedFiles that does no picking. On Drop I pick from its result and take the picked paths out of a copy to get the others. Open then becomes a two-list callback, usable and others. Passing only usable would lose the rest, and passing only everything would move the choosing into every page.

DragEnter still refuses a drag whose pick is empty. On Drop I should skip the timer when usable is empty, so such a drop still does nothing. Each caller has to change to the new signature. The video page ignores others. The menu page passes usable plus others so openFiles can sort and name them. A test should drop one usable file with one unusable file, check that open receives them split, and check that a drop with nothing usable never calls open.